When the distributed solver refuses input that is bad on only some ranks (a zero diagonal, non-finite matrix values passed to Update, a non-finite b or initial guess x passed to Solve), only the refusing rank gets the real reason. The other ranks get a vague "another partition" note. The refusing rank's message also names its row only by local index. Every rank should raise the same message: the lowest refusing rank's words, prefixed with that rank, naming the row's global id and the entry in its arrays. This makes a failure on a large run readable from any rank's log.

Today CDistributedSolver runs every solver call through CImpl::Named. Named catches std::invalid_argument and rethrows it prefixed with "rank N: ", but passes the "different options" refusal through untouched. So every rank puts its own rank number in front, whether or not the solver threw its own message there. The other ranks presumably learn of the fault through the solver's internal agreement and throw a generic "another partition" text instead. The tests encode this split: the zero-diagonal case carries oneMessage = false, and the C API test keeps a separate "others" string per case. The row in the message is also the local row index, which means little to someone holding the global matrix.

Re-broadcasting in the wrapper after the throw would be awkward. By then every rank has already thrown, each with different text, so another collective would have to sit inside each catch. The local-to-global mapping would also have to be applied after the fact by parsing text. The better place is where CSolver already agrees on a refusal. I plan to hand the solver, through CPartitionLink, a message transport and a globalId callback. The solver then builds its message with the global id and entry, and the transport carries the lowest refusing rank's text to everyone with "rank q: " in front. CSolver's side of this, the new link fields and where it consults them, still needs to be written and checked, and so does whether the different-options case keeps its wording. With that in place, Named and CImpl::rank go away, and Update and Solve call the solver directly.

The agreement logic already exists in Agree: an MPI_MIN allreduce of the first rank with a message, then a broadcast of length and text. I want to pull that out into a shared FirstMessage that returns the winning rank, or -1 if no rank has a message. Agree and the transport then share one implementation. The length is an int count, so I cap it at INT_MAX, since no refusal gets that long. The transport should own a duplicated communicator so its collectives cannot interleave with the solver's sums or halo traffic.

For edge cases, when several ranks refuse, the lowest one's text wins. That is why the Update case spoils the last two ranks and expects rank max(0, last - 1). With one rank that is rank 0, and the case still holds. The entry index is the position in that rank's own arrays, so the test finds the zero-diagonal entry by scanning from start[1] until the column equals ids[1]. Global ids come from Block(Iota(N), q, P).

The tests should pin down several things. The zero-diagonal refusal reads "qvl3d::CSolver: row 1 (global id G), entry E: the diagonal is 0" after the last rank's prefix. Update names the lowest spoiled rank, its row 1's global id, the entry at start[1], and "value nan is not finite". For Solve, an infinite x[0] is reported as the initial guess with its global id. After resetting x, a NaN b[1] is reported as "is nan, not a finite number". Both Solve messages must match on every rank.

The case table loses its oneMessage flag, and the checking loop requires SameOnAllRanks(got) for every refused case. That needs a string overload of SameOnAllRanks that broadcasts rank 0's text and compares. The C API test should likewise drop its per-rank "others" strings. It should expect one identical message on all ranks, containing "rank <last>: " and the case's text.